Today a column reference in a nested SELECT binds only to its own query or to the query directly around it. A SELECT two or more levels deep cannot name a column of a query further out, as a grandchildren count naming the person two levels out. Such references should resolve through every enclosing query, nearest first.

Binding in FindForBinding walks just the pair {ao, parentAO}. A column that only a grandparent query has is never found. The AssignCursor shortcut in TNRDExprNodeField also keeps a parent-bound reference only when LAO equals parentQueryAO exactly, so a reference bound further out would get rebound. The fix is for each operator to expose the query it is nested in, through a virtual EnclosingQuery that returns null by default. I also want one helper, BindingScopes, that lists ao and then parentAO and the chain outward, nearest first. Both FindForBinding and the AssignCursor check then use that single list, so the search order and the "already bound" test cannot drift apart.

The helper skips nulls. It stops walking as soon as it meets an operator already in the list, so a chain that loops back on itself, or that comes back to ao, does not repeat or spin forever. The alias-first, then table-name order still holds across the whole chain. Other pieces need attention too. The SELECT runner needs type, size and "binds within" queries scoped to an outer operator. A select-list column that names only an enclosing row should be read from that row. Also, a reference read from an outer row should count as usable in GROUP BY. Tests should cover a grandparent column in WHERE and in the select list, a nearer scope shadowing the same name further out, and a chain without enclosing queries behaving as before.